The campaign page looks poor in a narrow browser window. File names break in the middle of words, the table and the overview picture get squeezed, and the table leaves out p and the neutron count even when the fit provides them. File names should break only after their separators, wide content should scroll sideways instead of being crushed, and p and the neutrons should appear where available.

Today `renderCampaignPage` writes each file name escaped into a cell styled `overflow-wrap: anywhere`. A narrow column can therefore split "lauf-12.asc" into "lauf-1" and "2.asc". I want break opportunities only after '/', '-' and '_'. I'll write the escaped name with a `<wbr>` after each of those characters and turn off anywhere-wrapping in `td.datei`. Escaping has to happen before the `<wbr>` insertion, so that "&" becomes "&amp;" and the tags stay intact. The figure caption and the percent-encoded `src` keep the whole name, because they aren't table cells. Rather than squeezing the table and overview, I'll let both scroll with `overflow-x: auto` and give the overview image a minimum width. The header comment needs to describe all of this.

The table also gains p and Neutronen columns right after the goodness of fit. Rows from the classic method leave those cells empty. Tests should pin down the exact `<wbr>` placement for a linked name and for a failed row's name, that the caption and src are unbroken, and the p and neutron cells, including the empty ones.